The glTF conversion builds the whole GLB file as one byte buffer in memory and only then writes it out, so the complete file sits in memory as well as the scene it came from. The file should be written straight to disk as it is encoded. The target path must still never hold a partial file, and the same errors must still be reported.

Today `EncodeGlb` returns the full file as a `std::vector<uint8_t>`, and an empty vector means a texture could not be encoded. Both callers, `RunGltfConversion` and the benchmark, treat that empty result as a failure (the conversion as `EINVAL`) and otherwise pass the bytes to `WriteFileReplacing(path, span)`. So the whole file is buffered, and an empty buffer does double duty as the error signal. I'll merge the two steps into one call, `WriteGlbFile(scene, generator, path)`, that returns 0 or an error number: `EINVAL` for a bad texture, otherwise the file system's. It still throws `std::bad_alloc`, which the conversion maps to `ENOMEM` and reports through the same `RecordFailure` path as every other failure.

Keeping a span overload would need the buffer anyway. Instead I'll make `WriteFileReplacing` take a `fill(fd)` callback, so the temp-file-then-rename logic stays in one place. The encoder writes its chunks straight to the descriptor, little-endian as before. If `fill` returns an error partway through, the new file is removed, and the rename happens only after the file is complete and closed. The test support probably should now include `tiny_gltf.h` itself, with its own stb_image implementation and no image writer. Its default loader hands back RGBA, so the texture test needs to compare only the RGB bytes.